The builder-draining loop in RichTextView appears twice: `doIdleWork` and `settle` each step `m_builder` with `kBuildStep` until the deadline expires or the build finishes. The two copies can drift apart. There should be one definition of how a pending build is advanced against a deadline, so both paths stay in step. `doIdleWork` also fetches the vertical scroll bar twice. Behaviour must not change.

Right now `doIdleWork` and `settle` each have their own copy of the same while loop. While `m_builder` exists and the deadline has not expired, the loop calls `buildSome(kBuildStep)` and resets the builder once that call reports completion. `settle` then works out how much time is left and calls `doIdleWork`, which runs the loop again before it measures anything. I'll move the loop into a private `buildUntil(QDeadlineTimer)` and declare it in the header next to `settle` and `doIdleWork`. It does not need a return value, because both callers already check `m_builder` afterwards. I could have had `settle` rely on `doIdleWork` alone and skip the loop, but `settle` drains the build against its full budget before it clamps the remaining time to `kSynchronousMeasure`. Dropping that step would change how its time is divided, so I'm keeping it.

While I'm in `doIdleWork`, I'll fetch the scroll bar into `bar` before the slider-down check and use it for that check, instead of calling `verticalScrollBar()` twice. In the edge cases nothing should differ. With no builder, or a deadline that has already expired, `buildUntil` does nothing. A slider drag still returns `!m_layout->allMeasured()` before any anchor is taken. Existing tests of idle building and of `settle` should keep passing unchanged, since this is a pure refactor.